Every program the assistant generates in a chat is kept. A user has no way to go back to an earlier version of it. They should be able to see a program's versions and pick an older one. That older version should then be saved, compiled again, and used as the base for the next request. Without this, a bad revision cannot be undone.

Right now the conversation header only exposes program(number) for a single kept program. The conversation does not record which version the chat is working on. In keepInto the stored chat's current reference is simply set to the last version appended, so "current" always means "newest". To let a user return to an older version, the conversation needs to track the program the chat works on, as m_current. It also needs to hand the window the list of versions and accept a choice. Bumping the older version to the newest slot would be the wrong way to do this. The kept versions are numbered, so I keep a copy of the chosen one as the newest and deploy it. The history stays intact, and the chosen version becomes the program the next request continues from.

A lot has to follow m_current. keepInto should record as current only the version whose number matches m_current. reopen has to restore m_current from the stored reference and fall back to the last version when that reference is out of range. restartChat has to reset it to -1. takeAnswer has to set it. The client also has to be told the current program. A program bubble gets a "Versions" link when more than one version exists, and a signal lets the window open a dialog. useVersion must ignore numbers that are out of range. A test should check that the chosen version lands on disk, compiles, becomes the third version and the current program, and that a later send continues from it.